When the price-list dialog switches a price from Euro to Lire, a price whose conversion is too large for a Lire price is still converted and written into the field. For example, 99.999,99 Euro becomes 193.626.981 Lire. The switch should be refused with a message that names the allowed range, and both the price and the Euro currency should stay as they were. Prices that convert to a value within the range should still convert exactly.

Today `TDatiListino::ValutaChange` reads the price and calls `Opzioni->ConvertPrice` on it as a float. If the result is non-negative, it writes it into `Prezzo` using the new currency's format. Nothing checks whether the converted figure fits what the target currency's price field accepts. For Lire that is a whole number from 0 to 9.999.999. So an out-of-range value lands in the field and the currency flips anyway. I'll take the conversion as a double through `ConvertAmount` and build the refusal text from the field name, the original amount and currency, the converted amount and the target currency. Probably a shared helper in the component-data code does this, so other price fields word it the same way; I need to check what it offers. On refusal I reset `Valuta->Text` to the current currency's name, show the message and return, leaving `Prezzo` and `CurrentCurrency` untouched. The existing missing-factor warning for negative results stays as it is.

The test should check the exact message for 99.999,99 Euro, including "193.626.981 Lire", the "0 a 9.999.999" range and "La valuta resta Euro". It should also check that the price, `CurrentCurrency` and the combo text are all unchanged. Finally, 5.164,56 Euro should convert to exactly 9.999.983 Lire, just under the limit, so rounding near the boundary is pinned down.